Every editor control reads and writes one global settings object. Its font, line spacing, display flags and key bindings therefore cannot differ from one control to another. The font a code page is shown in also comes from a fixed table, so the user cannot choose it. We want each control to carry the settings the user chose, with a per-code-page font that the window can read back and save. This matters for several windows and for tests.

Today the TZinEdit constructor pulls everything from the global EditSettings. That covers MaxColumns, WordWrapMode, the show flags, LineSpacing, FontSize and the key bindings, and FKeyBindings points straight into the global. The font name comes from FindCodePage(FCodePage)->FixedWidthFont, and SetCodePage does the same. SetLineSpacing writes back into the global, so one control changes the line spacing of every control built after it. I will give TZinEdit its own TEditSettings, passed to the constructor and defaulting to TEditSettings(), so existing callers still compile. The control keeps a copy of it in FSettings. The constructor, SetCodePage and SetLineSpacing then read and write the copy. A const Settings() accessor lets the window save what the user changed. The widget's key handling must ask Edit_->Settings() instead of the global.

For fonts I am moving the code-page lookup out of TZinLines. I will add FontOfCodePage on the edit, which asks FSettings.FontOf. A number outside the table falls back to the decoder's code page, which keeps the behaviour the store's version had. The TEditSettings constructor should fill every font with "Courier New". Tests should pin down that a control's setter leaves other controls untouched, and that an unknown code page yields the decoder's font.